Loading a grid file today always reads every node, even when only a small region of it is needed. For large rasters and native grids this wastes memory and time. A caller should be able to look at a file's geometry first and then ask for just a rectangle of its nodes. The loaded part must give exactly the same values, and the same node positions, as the whole file would, so that sampling a part matches sampling the whole. Very small or out-of-range requests should still produce a usable grid of at least one cell.

Right now `LoadGridFile` fills a `TGridImports` with every node of the file. The struct records nx, ny, the x and y bounds and steps, and the value range. Nothing in it says that the grid might be part of a larger file. A reader that wants a region has to load everything and then throw most of it away.

I'll add a second entry point, `LoadGridWindow`, which takes a chooser callback. The callback sees the file's geometry (counts, bounds, spacings, no values yet) and returns the columns and rows to read. I'm choosing a callback over passing a window up front because the caller usually can't know node indices before the header is parsed. The window is clamped into the file. Each axis gets at least 2 nodes, since that is the sampler's cell. A window that ends up covering the whole file is read exactly as `LoadGridFile` reads it. An empty chooser also means "read whole".

The harder part is placement. If the sampler measures nodes from the window's xMin, rounding can give bits that differ from the whole-file case. So the grid keeps the file's first node (fileXMin, fileYMin), the file's node counts, and the window's column0 and row0. The window's own xMin is then the file's xMin plus column0 steps. fileNx of zero means the grid was read whole, and `windowed()` reports that. The sampler will probably need to be changed to place nodes from fileXMin/fileYMin when the grid is windowed. That still needs a look.

For the native formats, the reads become offset reads of the stored rows or columns. For GDAL, the RasterIO window is rounded out to whole blocks. That means both axes for a tiled band, and only rows for strips. Because of that, the window actually read can be larger than the one asked for, and the grid's column0, row0, nx and ny must report what was really read. The fence and the stop request must behave as they do for a whole read.

The tests should check several things. Every windowed node must equal the file's own node at column0/row0 plus its index. The window's xMin and yMin must follow from the file's. The cutting cases need coverage: a single node widened to a cell, negative starts, and a window beyond every edge that falls back to a whole read. The native layouts to cover are both Surfer versions and row- and column-ordered Geosoft. For GDAL, cover tiled north-up and south-up bands and strip heights of 4 and 1.